The comment on the whole-cascade refit's iteration budgets says only how far down cascadeRefitRounds can go before the corpus breaks. It says nothing about raising it, and for cascadeRefitIterations it names only one probe value. Whoever tunes these budgets next cannot tell whether 20 rounds is bounded on both sides. The comment should record the upper bound and what breaks there, without changing any value.

Today the comment says cascadeRefitRounds is pinned down at 17 by five corpus settings and stops there. It also says cascadeRefitIterations is not pinned at 17. The constants are cascadeFitIterations = 40, cascadeRefitIterations = 20 and cascadeRefitRounds = 20, and they stay as they are. The gap is the upward side. Moving the rounds to 24 breaks three corpus settings. Two are Low Cuts of Q 40, 36–72 dB/oct, at 19.3–21.1 kHz, at both 44.1 and 48 kHz, which land up to 0.23 dB past their stored deviation. The third is a 60 dB/oct Notch of Q 12 at 23.3 kHz, 48 kHz. Moving cascadeRefitIterations to 24 fails no design suite, the corpus included, so it stays unpinned at both 17 and 24.

I only extend the comment and leave every value alone. The current 20 sits strictly between the two failing points, so no retuning is needed. Recording the exact failing designs matters because a later tuner might assume more rounds only cost time, as the comment already says of cascadeFitIterations and smoothFitIterations. The upper failures are near Nyquist with high Q, the same region the smooth refit covers, so that context is worth keeping together. No new test is needed: the existing corpus already guards both bounds, and the comment just documents them.